The cabinet bank determinism test writes its two generator outputs to fixed file names in the shared temp directory. When several build trees run their test suites at once on one machine, runs can overwrite each other's files and fail or pass spuriously. Each run's outputs should be private to that run.

GeneratorIsByteIdenticalAcrossRuns runs DOZIZA_CABGEN twice, once with one worker thread and once with two. It writes to cabinet-bank-a.bin and cabinet-bank-b.bin under ::testing::TempDir(), then reads both back with readFile and compares them. The names are constant. Two concurrent test processes on the same host, for example separate build directories, share TempDir and probably race on those paths. One process can read a half-written file or the other run's output. That makes the comparison meaningless.

The smallest fix is to make the names unique per process by adding getpid() to a common stem and deriving the -a and -b paths from it. That needs <unistd.h>. A counter or random suffix would also work, but the PID already separates concurrent processes, and two tests in the same process don't share these names. The rest of the test stays as it is: same generator invocations, same comparison. I should check later whether the files need removing afterward, since distinct names will now pile up in TempDir.